When the RTF writer emits a Unicode escape, its one-character fallback is a bare question mark placed right after the number. We want that fallback written as a hex-escaped byte instead, in body text and in font-table names alike. Then the skipped fallback is one clearly delimited escape, written the same way as the other code-page bytes.

Right now a character outside the code page becomes \uN followed by a literal '?', with \uc1 declared so readers skip one character after the escape. That holds for body runs like \u3349? and for negative values like \u-3?. It also holds inside font names, where the writer already escapes semicolons, braces and backslashes, and writes code-page characters such as the curly quote as \'93. Within each \uN? sequence, the bare '?' is the only byte that is not part of an escape. I want the fallback to go through the same hex-escape form, \'3f, so it is a single unit that readers count under \uc1. The \uc1 count and the \uN value stay as they are. Only the spelling of the fallback changes.

The emission is probably shared by the body and font-name paths, but I still need to check that both really use one routine. If they don't, I have to change each. The tests should pin down the exact markup for a positive escape, for a negative one like \u-3, and for one in a font name next to escaped punctuation.